Mail bodies whose lines end in a bare LF or a bare CR are currently decoded as if they were one long line. A JIS segment that is never closed can then run into the lines after it. Each line should be converted separately, whatever its line end style, with its line-end bytes kept as they are. This should hold for every archive, not only for CR LF mail.

At present, DecodeMailLinesLiterally splits the rest of the text only at "\r\n". Each piece, including its CR LF, goes through ConvertJisToSjisLiterally, and the tail is converted at the end. With LF-only or CR-only mail no split ever happens, so the whole body reaches the converter as a single piece. A line that never switches back to single-byte text then swallows everything after it. The non-literal decoder's comment now says lines end at CR LF, a bare LF or a bare CR, so this literal variant should agree with it.

I will search with find_first_of("\r\n"). When the two bytes at that position are exactly "\r\n", I take both of them; otherwise I take the single byte. That way CR LF counts as one line end and does not produce an empty line, while lone CR and lone LF each end a line of their own. The line-end bytes stay with their line. Tests should check that an archive holding the same mail with CR LF, LF and CR line ends shows identical body lines, and that a CR directly followed by LF still counts as one line end.